The textbook notes under the equilibrium panel (model, Hooghoudt's steady spacing or its failure, maximum discharge) are built inside the Qt panel only. The web page also needs these same notes, with the same wording and the same rules for when each line appears, and it has no Qt panel to build them.

Right now EquilibriumPanel::showTextbookLines puts the notes together itself. It adds the model line when modelLine gives one. It stops if withSteadyState is off. Otherwise it adds the steady spacing line, or, when steady has failed, "Regime permanente: %1" filled through the panel's tr and failureText. Last it adds the discharge line when there is an equilibrium. These rules exist only here, so any other front end would have to copy them. I want a single textbookNotes(report, translate) in the shared vadorim code that returns the lines as plain strings. The failure line needs to move there too: it goes through said/QT_TRANSLATE_NOOP under the "EquilibriumPanel" context, with panelFailureText in place of failureText. That keeps the existing translation entries in use. After that the panel only loops over the lines and converts them to QString.

For the web side to build these notes, the report JSON also has to carry conventions, withSteadyState, maxDischarge and the steady result. The serializer and reader need extending for that. A test should check the notes for four cases: steady state off (model line only), steady found, steady failed, and no equilibrium. It should also check that the failure text matches what the panel showed before.